Operators need to change a queued message's retry record from the control tool, for example to make it due now with `qzctl mail retry`. Today the only way to rewrite a spool file can bring back a record that delivery or removal deleted a moment before, which would make a finished message reappear in the queue. The rewrite should take effect only while the file still exists. It should be atomic and durable, and it should leave no stray files behind.

Right now `ReplaceFile` creates any missing parent folders and then calls `WriteFileAtomically`. That is probably a write to a temporary file followed by a rename over the target. It cannot tell "replace" apart from "create", so a retry file removed by delivery or by `qzctl mail remove` between our read and our write would come back to life. I will add `ReplaceExistingFile`. It writes the bytes to a temporary file in the same folder using `mkostemp` with `O_CLOEXEC`, calls fsync on it, and then uses `renameat2` with `RENAME_EXCHANGE`. The exchange fails when the target is gone, so nothing is recreated, and a reader sees either the old bytes or the new ones. I don't use a link-based check followed by a rename, because that leaves a race.

Some details matter. A path with no slash falls back to the folder ".". The temporary name starts with a dot and ends in ".new.XXXXXX", not in the try or log suffix, so `IsQueueId` and `RetryFileIds` skip it. After a successful exchange the temporary holds the old bytes. After a failure it holds the unused new ones. I unlink it in both cases. A filesystem that rejects the exchange just gives false. I also need `<cstdlib>` for `mkostemp`, the header declaration, and `RewriteTryFile` built on top of this. Tests should check that an existing file is replaced, that a missing file returns false and stays absent, and that no temporary file is left over.